The AIFF carver needs to be pinned down on unusual but valid streams, and some of these may be wrongly rejected today. AIFF-C files of 64-bit floating-point samples should be carved whole. So should AIFF-C files whose common chunk ends right before the compression name or whose name fills the chunk, 1-bit samples, and files whose other chunks reach exactly the walk limit. Two sound chunks, or no sound chunk at all, should give nothing. The FLAC frame header table also lacks rows for several block-size, rate and depth codes. Without this coverage, regressions go unnoticed.

WalkChunks goes over the chunks after the 12-byte FORM header. It stops once it has met both a common and a sound chunk, or a chunk that runs past the FORM end. An "SSND" chunk is taken by TakeSound and a "COMM" by TakeCommon. A second one of either fails the walk. Every chunk other than "SSND" adds 8 plus its size to a running count, and the walk fails if that count goes over kMaxChunkWalk. At the end, uncompressed samples must fill frames times channels times whole bytes per sample. I am splitting this into a chunk-header reader and a per-chunk step that share a small walk state, and I am adding two helpers. One recognises the 64-bit float compression types, "fl64" and "FL64". The other checks that a compression type is a chunk id and that its counted name fits the common chunk body. The test file is where the behaviour at these edges gets fixed.

The common chunk is where I expect trouble. An AIFF-C common chunk may stop at 22 bytes, right after the compression type, with no name. If it does have a name, the count byte at offset 22 plus the name must fit, so 23 plus the count must not exceed the size. A count of 1 in a 24-byte body sits exactly on that bound, and so does a body of exactly 22 bytes. I want a case for each. The first sets the name's count byte in the sowt fixture to 1. The second cuts the chunk to 22 bytes, fixes its size and the FORM size, and keeps the rest. Both should carve the whole file.

The 64-bit float case rewrites the fixture's type to "fl64" with a sample size of 64. It sets the frame count to 551, which the test takes as 8 bytes a frame, so the sound chunk still holds what the frames need. A 1-bit sample size edits only the sample size byte of the common chunk. The rounding to whole bytes means the fill check still passes for it.

The walk limit needs a case right on its boundary, because the check is strictly greater-than. The common chunk counts 26 bytes. An inserted "ANNO" chunk of 8 plus 1048542 bytes brings the total to what the case's name and comment call just the most bytes walked, so the whole file must still come out. If someone changes the comparison to greater-or-equal, this case catches it.

Two cases must give nothing. In one, two copies of the sound chunk come before the common chunk, which the second-sound rule has to reject. In the other, the short form's sound chunk id is renamed and the common chunk's frame count set to zero, so the walk ends at a last chunk that is not a sound chunk. Even with zero frames to hold, a stream without a sound chunk must not be carved.

Separately, the FLAC frame header decoding table gets three rows that reach codes it does not yet cover. The first is 576 samples at 88.2 kHz with mid/side stereo at 20 bits. The second is 4608 samples at 192 kHz, two channels at 24 bits. The third is 32768 samples at 96 kHz over six channels at 16 bits. Each row states the block size, rate, channel count, channel code, depth and frame number it expects. No decoder change should be needed for these.